Several concurrency tests are flaky on loaded machines and fall apart badly when they fail early. The test where a third open waits on a lost grabber assumes the third thread has started before the gate opens, and demands one exact result even when timing allows another valid one. Tests that fail while a call is held at a gate can hang on a thread that is never released, or leave background calls running with references to locals that no longer exist. Two test files also keep their own copy of the same background-loop helper. The tests should be reliable, end cleanly on early failure, and share one helper.

The file defines a local `Loop` class that runs a body over and over on its own thread until the object is destroyed. Another test file has a near-identical class called `Repeat`. The shared test helpers already hold similar thread utilities, so I'll put the loop there once as `vd_test::Loop`, with copying deleted because it owns a thread and captures `this`. Here a using-declaration keeps the old name, and the other file's `Repeat` uses go to `vd_test::Loop`. Its behaviour stays the same: a stop flag checked between iterations and a join in the destructor.

In `AnOpenThatFoundTheCameraLostTakesTheGrabberAnotherOpenGave...` the third open runs on its own thread. The test then calls `give_it_time()` and releases the call gate, expecting the third open to be waiting on the lost grabber by then. Nothing shows that wait, though. On a busy machine the thread can start so late that it looks the camera up only after system 2 has already given it its new grabber. I can't observe the wait itself, but I can at least make sure the thread has begun. An atomic flag set first thing in the thread, checked with `eventually`, makes that certain before the sleep. The remaining window is real and allowed, so the check should reflect it. When the grabber is kept, the answer must still be `GC_ERR_RESOURCE_IN_USE`, and I'll stream `p.last_error_text()` to help diagnose a failure. When it isn't kept, both success and in-use are valid: the second happens if the third open looked between system 2's device being made and closed. What must never appear is a refusal from a second grabber, which is any other code, so I'll print the value I got.

In `OneCamerasTrouble`, `Pending` threads are held at a gate (`Grabber::stopLive`, `Grabber::removeListener`). If an `ASSERT` fails after the `Pending` is created, the test returns and the `Pending` destructor probably joins a thread that is still stuck at the gate, so the run hangs. I'll declare a `GatesReleased` guard right after the `Pending`. Locals are destroyed in reverse order, so the guard, which I expect releases the gates, runs before the join.

The `Call` entries in `NoCloseWaitsForAnotherCamerasClose` have a related problem. A call that doesn't return while the trouble lasts is left until the end of the test. Their lambdas capture with `[&]`, so `y_stream`, `y_buffer`, `y` and the `opens_again` lambda are references into the test body's frame, and that frame may be gone by the time the call runs. Capturing by value with `[=, this]` copies the handles and the small lambda. `p`, `interfaces`, `systems` and `interface_id` look like fixture members reached through `this`, which outlives the body, but I should confirm that for each. I'll extend the comment on `Call` so later entries keep this rule.

The fixture test in the other file uses `ASSERT_TRUE(state->hold.wait_held(...))` with an opener thread already running and held. A failed assert would leave that thread blocked, and its destruction would then hang or abort. I'll use an explicit branch: release the hold, join the opener, then `FAIL()` with a message saying the open never began making its device.

To check all this, the changed tests have to pass repeatedly under load, with the relaxed expectation accepting only the two codes. I'll also force an early failure in each guarded test, for example by making the gate wait fail, and confirm the test reports the failure and finishes instead of hanging or crashing.